Several test files each carry their own copy of the code that loads the four sports' championship templates (foot, rugby, basket, hand) from the data folder's config directory and then makes one sport current. When the loading changes, every copy has to be edited by hand and the copies can drift apart. The tests should all share one setup routine instead.

Right now the Tf_ChoixNoeud case in the keyboard dialog test checks whether LectureParamMulti() exists. If it does not, it installs a TLectureParamMulti, loads Championnatfoot.fr, Championnatrugby.fr, Championnatbasket.fr and Championnathand.fr into slots 0 to 3, and then calls SetSport(0). The Environnement helper in another test and fiches_essai::Modeles do the same thing with only small differences in spelling. The natural place for one shared version is the dessin_essai support header. It already provides DossierDonnees and the other shared test fixtures, so I am adding ModelesSports(int sport) there and including model/LectureParametre.h in it.

The "install only if absent" guard has to stay. The reader is a process-wide singleton that several tests share, and loading it a second time could wipe state that another test relies on. SetSport has to run every time, outside the guard, so each caller still gets the sport it asks for. Each test file then includes tests/support/DessinEssai.h and calls dessin_essai::ModelesSports with its own sport. The existing tests should keep passing without changes. In particular, the Tf_ChoixNoeud check that Enter and a double click pick the same node needs to keep working.